Two problems show up when reading books in the text viewer. When a second book is opened after another, the view's memory cache can answer a request with a file from the book read before, so the new book can show content that is not its own. Separately, EPUB chapters whose file names contain "#", "%", "?" or a space do not open from their contents links. The wanted outcome is that each book shows only its own files and that every chapter opens, whatever characters its name holds. Opening books must not become noticeably slower.

Today `readBook` sets the book context and creates the `TextBookChapter` page if there is none. It does nothing about WebKit's memory cache. That cache answers a request for a file it already holds without going through the page's network access. So a file of the previous book with the same address is served to the new book, past the refusal the page's network would give. `resolveChapter`, for its part, takes the link and runs it through `QUrl` parsing against the document's base path. A "#" or "?" inside a chapter's own name is then read as a fragment or query, and a "%" is decoded.

For the cache, the obvious call would empty all of the view's memory caches. That also drops the fonts WebKit has loaded, which would slow the first page count of a book. Instead I set the object cache capacities to zero, which makes the cache let go of every file, and then set them back to WebKit's own capacities of 8192 KiB. I do this only when the new document's `bookFolder()` differs from the one remembered in `Private`. Reopening the same book therefore keeps its cache. One side effect is that files of a page still shown are released too. That is acceptable because the new book replaces that page.

For links, I first look for the longest chapter name, compared case-insensitively, that the link starts with. The name must be followed by the end of the link, a "?" or a "#". What follows becomes the URL, and the matched name is returned as the chapter. Taking the longest name matters when one chapter's name is a prefix of another's, for example "c" and "c#1.xhtml". If no name matches, the existing path-based resolution still runs. This only works if contents links carry each chapter's name undecoded and literal. The EPUB parser therefore has to cut the fragment and query off an href before decoding its path, and decode it exactly once. It should build contents links as the decoded file plus "#" plus the decoded fragment. The test `EpubBuilder` has to write its zip entries under decoded names so it can produce such books.

A test should build one book whose chapters are named with "#", "%", "?" and a space, next to an ordinary first chapter. It should check that every chapter opens styled, with its style sheet and picture, and that the page counter counts all of them. Opening a second book that has a file at the same relative address should show the second book's content, not the first's.